Today the program always starts on the built-in sample round brilliant. A design file named on the command line is ignored, so there is no way to start Brevix on a design from a file association or a shell. When a file is named, it should open on start. If none is named, or the file cannot be opened, Brevix should start on a new design and not fail to start. The views also ask for fonts such as MS Sans Serif and Arial. On systems without those fonts the layout comes out wrong, and it should keep its intended metrics.

Right now initInstance throws away designFile and loads makeRoundBrilliant() straight into the document through setStone. It then refreshes the summary values by hand. I will remove that, along with the sample_designs include. When designFile is not empty, I hand it to doc_->openDocumentFile. If the name is empty or the open fails, I call OnFileNew. The document reports its own open failures through the message sink, and that sink is set up before this point, so the user still sees why the file did not load. The path has to reach the file system the way the system spelled it. For that reason I convert it with QFile::encodeName and not toUtf8, because a non-UTF-8 locale would otherwise mangle names. I expect OnFileNew and openDocumentFile to refresh the summary values themselves, but I still need to check that. The window title and recent-file handling now depend on the path-changed callback, which the frame takes care of.

The show code that picks between maximised and fitted placement moves into the frame as showAsPlaced. This keeps the knowledge of placement and window-manager frames inside CMainFrame. I register the font substitutes (MS Sans Serif and Arial both mapped to Liberation Sans) in a free function, so tests can call it without building the app. It runs early, before any view is created. Tests should cover four cases: an empty argument gives a new design, a missing or corrupt file gives a new design, a valid file loads, and a path with non-ASCII characters opens.